The export benchmark and the book benchmark each carry their own copy of the same setup. Each checks for a D-Bus session bus and finds espeak-ng's Catalan voice. Each copies the WAV renderer into a temporary program folder and builds Catalan sample text from the same five sentences. Each also takes a median of timings. Keeping these copies in step by hand is error-prone, and any tweak to the sample text or to the voice check has to be made twice. The benchmarks should share that setup and keep their measurements, output and pass/fail limits as they are.

The export benchmark has a local CatalanText(words) in an anonymous namespace. It cycles five Catalan sentences with the index (i*7 + i/5) % 5, ends every sixth sentence with a newline and the rest with a space, and stops once the running word count (spaces + 1 per sentence) reaches the request. main() then checks the session bus, walks VoiceCatalog::EspeakVoices() for "roa/ca", and copies SonnerixaWav from the application directory into a QTemporaryDir before calling AppPaths::ForProgramDir. Near the end a median lambda sorts a copy and takes the middle element. It is called on QLists of seconds and on the millisecond timings of the one-sentence run. The book benchmark repeats almost all of this. Its BookText differs in two ways: it separates paragraphs with a blank line, and it adds a "Capítol N" heading every 800 words.

I move the shared parts into a small header that both benchmarks include. CatalanVoiceOrSay(name) does the bus check and the voice lookup, prints the same messages with the benchmark's name in them, and returns the index or -1. ProgramFolderIn(dir) copies the renderer and returns the AppPaths. Median replaces both the lambda and the book benchmark's own Median. CatalanText takes the paragraph separator and an optional chapter interval, which covers both generators. The export benchmark passes "\n" and no chapters. The book benchmark passes "\n\n" and 800. Keeping the sentence order and the word-counting rule is what keeps the numbers comparable with earlier runs.

Since the voice list no longer lives in main(), I need the identifier later for the espeak-ng -v arguments and the printed header. I fetch VoiceCatalog::EspeakVoices().at(catalan).identifier once into a local and use it in all three places. That calls EspeakVoices a second time. This costs little, but it assumes the list comes back in the same order, which is probably true because it reflects what espeak-ng reports. Returning the identifier instead of the index would avoid that assumption. But the book benchmark probably hands the index to the request's voice selection, so an index is the common need.

Median has to work with both QList<double> and the qint64 millisecond lists, so it should be a template taking its argument by value. The one-sentence printf passes the result to %lld, so the return type must stay the element type and not be widened to double. An empty list would break at(size/2), but the caller only computes medians of runs it has already filled. The final condition calls Median twice, as it called the lambda before. That only re-sorts tiny lists.

The includes change too. core/AppPaths.h goes away, presumably because the shared header supplies AppPaths. The anonymous namespace disappears entirely. QDBusConnection is no longer used directly here, but the include can stay harmlessly. The book benchmark's text generator should keep its comment about headings every 800 words next to the call, since the reason now lives in the argument.

Checking is by running both benchmarks under dbus-run-session. The printed header and the limits (1.2 ratio, 1.05 subtitle ratio, espeak-ng + 300 ms) have to be unchanged. A byte-for-byte comparison of the generated text against the old generators, for a few word counts and both separators, would pin down that the measurements stay the same. It would also catch the chapter heading, which the book variant places before the first sentence ("\nCapítol 1\n\n").